When an install is cancelled partway through, the set of tracks left on disk varies from run to run, because the files of a pass are decoded side by side and each stops at a slightly different point. After a cancel, the output should be predictable, with no extra tracks kept.

In TrackSplitter::endTrack, a finished track that does not return early takes m_pass.lock, bumps m_pass.tracks and, unless the pass is dry, goes on to register the track under the settings. Nothing checks m_pass.settings.cancel at this point. Because several XaFileDecoder instances cut in parallel, whichever one finishes a track just before it notices the cancel keeps that file, so the leftover set depends on timing. In endTrack, once cancel is set on a non-dry pass, I will skip the bookkeeping and delete the file at outputPathFor(m_pass.outputDir, pathText(m_trackPath)). I release the lock before the filesystem call, which is why lock_guard becomes unique_lock, and I use the error_code overload so a missing file is ignored. Dry passes still only count tracks and write nothing, so they take the old path.

In XaFileDecoder::cut I also check cancel before each sector, so no more work is done on tracks that will be thrown away. That check alone would leave a race, because a track can close right after the last check passes. The deletion in endTrack is what fixes the outcome. I still need to confirm how the caller treats partial files that never reach endTrack. A test should cancel during a multi-file pass and assert that no track finished after the cancel stays on disk, and that m_pass.tracks does not count those tracks.